The struct that describes an index tag (name, key type and length, key and FOR expressions, and the descending, unique and candidate flags) is called a "spec". The same description is used to drive the key sorter and to write the tag headers into MDX and CDX files, so the "spec" wording is probably misleading. I'd like the type and the matching field on the per-tag writer inputs renamed to say "definition" everywhere they are used, with callers and tests updated. Sorting, validation and file output must not change.

Today `TagKeySorter` takes an `IndexTagSpec` in `Create` and in its constructor and keeps it in `spec_`. It reads the description in many places. `descending` together with the index format sets `reverse_`, because MDX stores a descending tag in descending order while a CDX tag stays ascending. `key_type` chooses the collation sort key or the MDX BCD payload and drives `CheckType`. `unique` controls duplicate skipping in `Next`. `name` goes into the NDX descending and type mismatch error statuses. The MDX and CDX writers take a `spec` field from each tag input, validate it in `CheckTags` and build the tag header from it.

Nothing is broken in behaviour. The problem is the name. These fields are the tag's definition, the same data that ends up in the file header, and "spec" reads like a request that might still be adjusted. Since the struct is passed between the sorter, `ResolveKeyLength` and both writers, one name that says what the data is will make the writer code and error paths easier to read.

I'm doing a straight rename rather than adding an alias that keeps the old name working. An alias would leave two names for one struct, and new code would go on using both. The type becomes `IndexTagDef`, the parameter and member become `def` and `def_`, and the `spec` field on `MdxTagInput` and `CdxTagInput` becomes `def`. It stays a rename only. No logic moves, so the descending and NDX checks, the `double_key` conversion and the unique handling stay exactly as they are.

Several other places have to change in step. These include the declaration of the struct, the `TagKeySorter` declaration (constructor, `Create` and the member), the `ResolveKeyLength` signature, the two tag-input structs, `CheckTags` and the header-building code in both writers, and the `testing::NewSorter` helper. I still need to look for any other reader of `.spec` on the tag inputs, such as callers that build tag lists from a table's index definitions. Code that builds the inputs with brace initialisation, like `{def, sorter.get()}`, is positional, so it doesn't care about the field name. Anything that names the field will fail to compile until it is updated, which is what I want.

There are some edge cases to keep intact. The NDX descending rejection still has to report `DBIERR_INDEXNOTSUPPORTED` with the tag name. `AddInteger` still has to route to `AddNumber` when the tag is numeric. The type mismatch message still has to name the tag. Since only identifiers change, the message text stays the same, and so do the CDX flag bits and the MDX and CDX name and expression limits.

For tests, the existing ones are the right guard. After they switch to the new type, they already cover ordering by key and then record number, descending and unique in MDX, refusal of keys of the wrong type on a date tag, a spill that cannot be written when the temp path is missing, and every failed writer call leaving nothing behind. They should pass unchanged apart from the type and variable names. A clean build of the whole project is the other check, since that shows no leftover uses of the old name.